When I press convert, the window works out the tab labels on the main thread before the conversion starts. That walk over the whole book stalls the UI on large texts. The conversion's own result can also disagree with the labels shown. The chapter index and the tab labels should come with the conversion and be shown when it arrives, not computed up front.

Today doconvert calls chapters::tabLabels on the text on the GUI thread, checks the piece count, fills the five tab buttons and only then calls qxmconvert. BookPreview::make runs on a QtConcurrent worker but only converts. I want make to also run chapters::indexBook on the same input, and to keep the result in Made beside the conversion result. deliver then hands it to the host through a new Host::conversionIndexed, before conversionSetUp, so the labels and index reach the window in the same event-loop turn as the page. After handing it over I clear made.indexed, since nothing later needs it.

makeNow runs synchronously for the early start-up path. Indexing there would just add work on the caller's thread, so make takes a flag, which is true only from start(). The window still needs a cheap "enough chapters" check up front; that becomes chapters::hasPieces, and showTabLabels is split out of doconvert. On the window side, the host shows the full index only if it has not already been shown for glasts and the text matches. That way a stale conversion does not overwrite a newer index. The preview test's recorded cycle must now begin with an "index of … (N sections)" step, which shifts the later indices. A window test should type a new tab chapter and check the word count, the chapter menu row and the first tab button after conversion.